During the long search pass, Esc is checked by the same hand-written pump-messages-then-read-keys loop that other long operations copy, each slightly differently. The search should handle Esc the same way they do, asking once and never asking again after stopping.

Between steps, LongPass::stops only reads share->StopFlag. On each step (every kStatementsPerStep statements) it updates status pane 1 and calls peekAppMessage. It then drains every pending key press and calls AskStop on Esc, but only while StopFlag is still zero. Several other dialogs repeat this loop with small differences. For example, the card selector reads the key before pumping messages, and the list pumps messages before reading. So I want one shared peek-and-check helper on the long-operation side, plus a CShare wrapper that asks on Esc. Every caller then gets the same ordering.

The part I have to keep is that a stop already in place is not asked about again. When StopFlag is set, I call the plain vlm::longop::peekAndCheckStop(), with no question, so messages still pump and the pending Esc is used up. Then I return true. Otherwise I go through share->PeekAndCheckStop(). I still need to check that it returns the stop flag after asking, and does not just report whether Esc was seen. The card, word, condition, extract, list and list-control callers move to the same helper. A test should show that an Esc during a search asks exactly once, and that a later Esc gives no second question while stops keeps returning true. It should also show that off-step calls still only read the flag.